Pages today reach their collaborators through process-wide globals, such as a shell installed at start-up and per-page service bundles. That hides their dependencies and makes screens hard to test in isolation. The main window and its first screen should receive one shared set of application services, built once at start-up and outliving the window.

Right now ZendrelApp has a default constructor. It builds a Navigator and roots it with createFirstPage(). That function returns either the gate placeholder when SupabaseConfig::isConfigured() or a bare FullReportPage. main installs a QtShell globally through Shell::install. FullReportPage takes an optional shared_ptr to ReportEditorServices, so each page reaches for its dependencies on its own. I want one AppServices object built in main from the QtShell and passed by pointer through startUp and by reference into ZendrelApp. It outlives the window, so a reference is fine and avoids shared ownership.

In the window I'll give the constructor and createFirstPage an AppServices& parameter. I'll pass it to FullReportPage. I'll also give the navigator a screen factory holding the services, so pages pushed later get the same set instead of falling back to globals. The gate placeholder doesn't need the services yet. Making the constructor explicit in the header avoids accidental conversions. The editor tests should build pages with a fixture-owned services object. They should still check that local mode opens the report editor.